The index filename picker in the index settings page doesn't restrict its browse dialog to Tallyset index files. The filter string uses a pipe-separated format and is set as a dynamic property. The dialog should show "*.types" and "*.tokens" files plus an "all files" option.

Right now ElFilenameEditIndexFilename gets two dynamic properties through setProperty: "DefaultExt" set to "typ", and "Filter" set to a string in the "description|patterns|description|patterns" style with semicolon-separated masks. That is not the syntax Qt file dialogs accept. Qt wants "Name (*.a *.b);;Other (*)". Also, setProperty with an undeclared name only creates a dynamic property, so whether TElFileNameEdit reads it at all still needs a look. It probably does not, since the widget seems to expose a plain Filter member. The stray "typ" default extension does not match either index extension, so I drop it rather than carry it over.

I assign the Filter member directly, using Qt's own filter syntax with space-separated patterns and ";;" between entries. I should check that TElFileNameEdit actually passes Filter to its QFileDialog call. A test should open the edit's dialog path and confirm the filter string it receives lists *.types and *.tokens and an "All files (*)" entry.